A grid cell cannot hold every text today. Rows are kept as their cells joined by a unit-separator character, so a cell whose text contains that character breaks into the next column and shifts every cell after it. Any text, control characters included, should round-trip unchanged. A second need: showing a filtered or reordered subset of a large grid's rows in another grid copies every row's text. For grids with millions of rows that is slow and doubles memory. The second grid should show those rows without copying them, and editing either grid must not affect the other.

Each row in `Grid` is one `std::string` in `rows_`, with its cells joined by `kCellSeparator` ('\x1f'). Row colours live in a parallel `rowColors_`. `packedRow` hands out that string, and `addPackedRow` moves a joined string in. The header already warns that no cell text may contain the separator, but nothing enforces it. A pasted or imported value holding 0x1F gets split, and its tail lands in the neighbouring columns. The comment on `reserveRows` also describes dropping rows, which is not what reserving does, so I want to correct it while I am here.

I could escape the separator, but that is a poor fit here. `cellViews` returns `string_view`s that point straight into the stored row. With escaping, a view would show escaped bytes, or every read would have to unescape into a temporary. Instead I will store each cell as its length followed by its raw bytes. The length is written seven bits per byte, low bits first, with the high bit set on every byte except the last. Short cells then cost one byte, the same as the separator did. The cell's bytes stay contiguous and unmodified, so views keep working. Empty cells at the end of a row may be left out, so setting column c on a short row pads it with zero-length cells. Writing a cell with the same length and a one-byte header just overwrites the bytes. Any other write splices the row. When the spliced row would need more room, I rebuild it at its exact size, because millions of rows must not each carry spare capacity.

Callers that build rows in bulk, such as the optimisation run, need a way to produce this format. I will add static helpers that append a cell, plus a begin/end pair for writers that stream text straight into the row. The begin/end pair has to reserve space for the length and fix it up later. A row built this way goes in with a new `addStoredRow`. I keep `addPackedRow`, now taking a `string_view`, for joined texts the program makes itself, where the separator cannot occur. `packedRow` stays, but it now returns the stored form. Code that split it on `kCellSeparator` needs a look and probably a port. The anonymous alias of the separator in the implementation file goes away.

For sharing, `rows_` becomes a `shared_ptr` to the row vector, and `picks_` holds `uint32_t` indices into it. When `picks_` is non-empty, row r is `(*rows_)[picks_[r]]`. `showRowsOf` points this grid at the source's vector and records the chosen rows and their colours. `rowCount` must then come from the colours vector, not `rows_`, because the shared vector can be larger. Every mutation goes through an `ownRow`/`own` step that copies the picked rows into a private vector first, whenever the vector is shared or picks are in use. The source grid has to do the same before it writes, or the viewer would see its edits. `setRowCount`, `permuteRows`, `reserveRows` and the append paths all need that step.

The promise that equal rows store equal bytes matters to anyone comparing packed rows. Because trailing empty cells may be omitted, I have to keep the form canonical on writes, or state exactly when it holds.

Tests should pin down several things. Cells containing 0x1F, NUL and newlines must round-trip through `cell`, `cellViews` and `readRow`. Cell lengths of 127, 128 and 16384 cross the length-encoding boundaries. Writing a column past the row's stored end must work. Same-length overwrites and length-changing writes must both leave the neighbouring cells intact. After `showRowsOf`, the viewing grid must show the chosen rows and colours in order. Editing, permuting or resizing either grid must leave the other grid unchanged.